The example-filling functions in this test file are named PutNewest, PutThird, PutSecond and PutFirst. Those ordinal names say nothing about which fee edition each one fills. The edition table pairs each function with an edition key like "e2018" or "e2008", so a reader has to cross-reference to learn that "Third" means 2014. The names will also become wrong once another edition is added. Each function should be named after the edition year it covers, with a short note saying what these functions are for. Behaviour and expected output should not change.

Today the file has four functions that fill a CRechAnsatz with a sample of positions. Each opens with a using-namespace for its edition: edition2018, edition2014, edition2011 or edition2008. Each then calls the shared helpers such as PutParcelDivision, PutBoundary and PutCertificates with that edition's types, plus PutRecord for edition-specific records. They are named PutNewest, PutThird, PutSecond and PutFirst. The kEditions table pairs each one with its edition key, descriptor and expected lines: "e2018" with PutNewest, "e2014" with PutThird, and so on.

The trouble is only in the names. An ordinal is relative. "Newest" is true only until the next edition arrives, and then every name shifts by one or goes stale. The name also hides what the body makes obvious, which is the edition namespace it draws its types from. Anyone reading the kEditions table already sees "e2014" next to the function, so naming the function by the same year makes the row read the same way all along.

I'll rename them Put2018Positions, Put2014Positions, Put2011Positions and Put2008Positions. The year matches both the namespace inside each body and the key string in its table entry. The "Positions" suffix says what gets put. The helpers are already named after what they add (PutBoundary, PutMarking, PutCertificates), so a plain Put2018 would read oddly next to them.

I also considered folding the four into one template or one function keyed by the edition. I'm not doing it. The bodies differ in which record types and values they push: 2018 has the W hour records and 2014 has R15, while the 2011 and 2008 bodies mostly stay with the shared helpers. Merging them would bury those differences, and it would be more than the naming fix calls for. One comment above the first of them will explain the pattern: each edition's example is a block of every kind of position its program offers, over its records. That covers the group without repeating it four times.

What else needs to change is small. The functions are referenced by address in kEditions, so those four entries must use the new names. From the table alone I can't tell if any other file names these functions. They appear to be file-local test helpers, but I'll search the project to be sure before building. No expected strings, amounts or descriptor pointers change. The Lines and WithCommonLines contents, the "2 von 10" rows and the edition keys all stay exactly as they are.

For testing, nothing new needs to be pinned down. This is a pure rename, and the existing parameterised checks over kEditions already compare each edition's output with its expected lines and totals. If those pass unchanged for all four editions, every table entry still points at the function with the matching namespace. A swapped pair would show up at once as mismatched position texts, such as "Übertragung von Grenzpunkten" against "Amtliche Grenzauskunft".